When a record cannot be written, for example because the disk fills up part-way through, the error the user sees gives no useful reason, often just "Unknown error". A failed write should say why it failed, such as that the disk is full or the file is too large. Otherwise users cannot tell what to fix.

RecordFile opens its file buffered for ReadWrite, so a write the system cuts short is probably only noticed later. By then the reason is lost, and the message falls back to errorString's "Unknown error". A short write is a particular problem: it returns a positive count with no error set, so only a further attempt at the remainder brings out the system's reason. I will open the file Unbuffered and have Write carry on with the remaining bytes until it either finishes or gets a real error. The message should be "Cannot write <path>: <reason>". I will add a small WriteFault helper that turns QFileDevice::ResourceError into "the disk is full" and otherwise passes errorString through. Callers can then word a lack of space plainly.

The test should pin down two things. First, a write to /dev/full gives "the disk is full". Second, a 600-byte record written under a 100-byte file-size limit gives exactly "Cannot write C:\data\t.dat: File too large". That limit needs a test helper that lowers the process file-size limit and keeps SIGXFSZ from killing the run. I still need to check whether such a helper exists or has to be added.